Today the drawing thread always draws a press at full speed, so the growth finishes almost at once and nobody can watch the plant form. The app should be able to draw a press at a pace a person can follow, stretched over a chosen number of seconds. When no pace is chosen, drawing should stay at full speed as it is now.

Right now DrawingThread::Start launches a jthread that builds plant::PressSettings with the frozen clock, wraps canvas_ and frames_ in a plant::LiveCanvas, and calls drawing_.Press at once. Any exception is caught and turned into a failure with plant::FailureOfThrown. Nothing in that path can slow the press down. I add a pace_ member, an optional number of seconds set through SetPace. The lambda captures it by value, so a later SetPace call does not change a press that is already running. When pace is set, I call a separate PressAtPace helper, declared in app/paced_press.h, and pass it canvas_, drawing_, frames_, the iteration count, the settings and the seconds. Otherwise the old drawing_.Press call runs unchanged.

I keep the timing out of plant::Drawing so the core press code stays timing-free. Both branches sit inside the same try block, so a failure thrown while pacing is reported the same way. The stop token is not passed to PressAtPace here, so I still need to check how stopping a paced press is honoured. A test should pin three things. With no pace, the result matches today's. With a pace, the press takes roughly the given time and still finishes. A pace set after Start does not affect the running press.